The key-check code guards its one-time key draw and its small table of remembered stored-key values with standard mutexes. That ties it to a threads runtime. We want the library to build and link for targets without a host system, such as WebAssembly, and for single-threaded builds, where pthreads should not be pulled in. The locking here should follow the project's build configuration: full mutual exclusion where threads exist, nothing extra where they do not. Drawing, looking up, remembering and forgetting must behave exactly as they do today in threaded builds.

Today this file includes <mutex> and declares two std::mutex objects. draw_lock serialises the first draw of check_key in draw_check_key, which uses a double-checked pattern on the atomic `drawn`: an acquire load outside the lock, a relaxed load inside it, then the seed from randombytes or randombytes_now. remembered_lock guards the Remembered ring in stored_key_seen, stored_key_remember and key_check_seam_forget. Each critical section is a scoped std::lock_guard. On a WebAssembly or single-threaded target, std::mutex probably drags in the threads runtime, and the other work in this build is already removing pthread and host imports behind TAVIK_SINGLE_THREADED and __wasm__.

I don't want #if blocks sprinkled through this file around each guard. The other source that chooses paths already includes a shared "lock.h", so I'll switch to that header's Lock type and its scoped LockHold here as well. That keeps the single-threaded decision in one place. Each std::mutex becomes a Lock and each lock_guard becomes a LockHold, with the scopes unchanged. I still need to check that lock.h gives a real mutex in threaded builds and does nothing otherwise, and that LockHold releases on scope exit the way lock_guard does. Also key_check_seam_forget relies on it not being copyable or movable in any surprising way.

The ordering stays the same. key_check_seam_forget releases remembered_lock before taking draw_lock, so the two locks are never held together and no lock order is added. draw_check_key still holds draw_lock across the randomness call. The std::atomic<bool> `drawn` stays as it is. It needs no thread support to compile, and its acquire/release pairing still matters when real threads exist. The <atomic> include stays. <mutex> goes, and nothing else in this file should need it, which I'll confirm.

For tests, a threaded build should still show concurrent first callers of draw_check_key drawing the key only once, and concurrent remember and lookup calls leaving the ring consistent. In that ring, `used` stops at STORED_KEYS_REMEMBERED and `next` wraps. After forgetting, the next call draws again and nothing is remembered. A single-threaded or wasm build should compile and link with no pthread or std::mutex symbols from this file.